The test setup writes a PulseAudio client.conf that turns off autospawn, but it only checks that the file opens. If the write fails or never reaches disk, the tests carry on with a config that may not stop a sound server from starting behind their back. Setup should fail loudly in that case. The `serverName` helper should also be made shorter.

Today the init slot opens `conf` with `QVERIFY` but then calls `write` and `close` without checking either. A zero or failed write, or data left unflushed, would pass silently. `PULSE_CLIENTCONFIG` would then point at a file that may not say "autospawn = no", which defeats the whole point of the scratch config. I fold open, write and flush into one `QVERIFY`. The write must return more than zero bytes and `flush` must succeed, so a problem at any step stops setup. I drop the explicit `close`; the file is flushed and closes when `conf` goes out of scope. I need to check that nothing after this point reopens or depends on an explicit close.

`serverName` is a four-case switch with a fallback empty string. Every enumerator of `Server` is listed, in the order Missing, NotConfigured, Private, Frozen. I replace it with a constexpr array indexed by `int(server)`, keeping the same strings. This only holds while the array stays in step with the enum's declaration order, so anyone who adds or reorders enumerators has to update the array too. Test messages that use these names should read exactly as before.